The sensor thread's scheme decision is skipped whenever a host call happens to hold the controller's lock: the pass only try-locks and gives up, leaving the decision to the next pass. Under a busy host, scheme switching can be delayed indefinitely. I want every pass to make its decision however busy the host is. A switch must still never overlap a locked host operation, and the pass must not deadlock with a factory reset or with setParamScheme/setParamMode, which hold the lock while waiting on the thread.

Today sensorThread returns early while SENSOR_STATE_RESETTING is set. Otherwise it calls m_objMutex.TryLock and returns 0 if that fails. On success it runs decideScheme under the lock and unlocks. The pass cannot simply block on the lock, because the reset and the scheme/mode setters hold it while they wait for this thread. Try-lock avoids that deadlock, but it starves the decision. So the pass stops touching the controller's mutex. A separate gate orders the pass against host calls: it holds back new host calls, waits for the running ones, and then lets decideScheme run. Every host entry point that took a ZTMutexManager switches to a guard that takes both the gate and m_objMutex. That covers getParameter, getAllParameters, setParameter, setParameters, getUIStyleFile, getUICommonFile and getUILanguageFile. The deadlock cases become conditions of beginDecision. While any busy bit or SENSOR_STATE_UINIT_RUNNING is set, the pass neither waits for its turn nor decides. That needs checking against how reset sets its flags.

With TryLock no longer used by the pass, the bench harness drops its TryLock op kind, its name, its replay case and the TryLock wrapper. It also drops the raw Unlock wrapper, which only served the try-lock path. Whether ZTMutex keeps TryLock at all still needs a look.

The tests should not depend on TryLock. The test that only checked TryLock against a held and then a free lock goes away. The debug-build test of a refused second Lock still needs to show that the refused guard leaves the owner's hold in place. It can do that from stderr alone. Had the inner guard unlocked, the outer guard's own unlock would fail and be reported, so the report must mention inner.cpp:2 and inner.cpp:3 but never outer.cpp.